The simulated clock's input counters are read back from the configuration file. When that file is damaged, the counters can hold huge or negative values. Pressing an input then overflows the counter or gives a negative time number. A bad value should make the count start again at 1.

Right now EnregistrerTemps pre-increments simu.simuCountInput1 or simu.simuCountInput2 and uses the result as the time's Numero. These counters come back from the configuration file. If they hold INT32_MAX, the increment is signed overflow, which is undefined behaviour. If they hold a negative value, the time gets a negative or zero number. Clamping when the configuration loads is another option, but that needs a look at the loader. Guarding right at the increment covers every path that reaches it. I'll add a small helper that returns 1 when the count is negative or equal to INT32_MAX, and count + 1 otherwise. Both channels assign through it.

The simulator test should set input 1 to INT32_MAX and input 2 to a negative value such as -7, fire Q31SimuImpulsion(1) and (2), and check that both stored times have Numero 1. It needs <cstdint> for INT32_MAX. The existing checks in that test, where normal counting ends at Numero 2, must still pass.